The hit list of the multi-select entry search now writes its totals row with the sum formulas running downwards. Saved lists of the entry search have always had them running upwards from the row above, e.g. "=SUM(J31:J4)". The totals under the amount columns should keep that upward form, so new lists match older saved ones and anything that relies on that formula shape.

Right now the amount columns in MultiSelect::Frame() carry core::TotalRule::Sum. In WriteHitRows, when mlRows is positive, the code sets the number format on each column whose total rule is not None. It then hands the totals row to core::WriteFrameTotals. That shared helper writes the sum in its own orientation, which the code comment I'm adding describes as downwards. The entry search's saved lists have always used the upward form. I can't change the shared helper without affecting other reports, so I'll take this report out of the frame's total mechanism. I'll drop the Sum rule from the amount columns and drop the WriteFrameTotals call.

Instead, for each column from DebitColumn through DiffColumn, I'll format the total cell with amountFormat(column). I'll set an R1C1 formula built from foundation::R1C1RangeSized(-1, 0, -mlRows, 1). That starts one row above and spans mlRows rows upward, one column wide. The double bottom border and the mlRows > 0 guard stay as they are. I should check that nothing else reads .total from this frame. A test should write a list with a few hits and check that each amount cell in the totals row holds the upward SUM with the right bounds and number format.